Every thumbnail request makes the drawing child set up fonts from nothing, because the font configuration is only passed along with each request and nothing is loaded ahead of time. Thumbnailing a folder of many files therefore repeats the same font work for every file. The font configuration should be loaded once for the thumbnailer's lifetime and reused for every thumbnail it draws.

Right now the thumbnail creator keeps the font configuration as a plain string and copies it into each `ThumbnailInChildRequest`. `ThumbnailPngInChild` then builds a `ChildEnvironment` from that string and draws inside `RunInChild`. Fonts are probably located and loaded inside the child on every call, so the thumbnailer never reuses them. I want an object created once with the configuration, which the plugin keeps as a const member. Its constructor makes its own `FcConfig`, parses the given file (a null path when the string is empty, so fontconfig uses its default), and builds the fonts only if the parse succeeds. The destructor frees it. My guess is that this warms fontconfig's caches in the long-lived process, so each child finds them ready.

`FcConfigCreate` can return null, so both constructor and destructor check for that. A bad configuration just skips the build, and drawing carries on as before. The class owns a raw pointer, so its header should forbid copying. The request struct loses its font field, and the caller uses `drawPng`. A test should draw twice with one drawer and get matching PNGs, including with an empty configuration string.